Creating a new selection writes zeros over its whole buffer, even though the selection is as large as the picture's pixels. For big pictures that touches every page of memory just to store nothing. A new selection should still read as empty, and its creation should be cheap.

Today the Selection constructor builds its PixChannel with undefined contents and then calls clear() to fill it. The fill touches every page of a buffer as large as the picture. The memory service can already hand out zeroed storage: MemChunk::create takes a zeroed argument, and makeChunk passes false. I plan to carry a zeroed flag through PixMap's protected constructor and PixChannel's constructor, with false as the default so other callers keep undefined contents. Selection will then ask for zeroed storage and drop the clear(). The doc comments on both constructors need to say what zeroed means. I'm relying on the selection's other state, bounds_ included, already meaning "empty" once the bytes are zero. I should check that the default member values match what clear() set.

The test has to show that a fresh selection reads all zeros even when its memory held other data before. The two paths differ. Small blocks are recycled from the heap and may hold stale bytes, so they still need real zeroing. Large blocks come straight from the system. For each of several sizes, from small to large, the test fills a PixChannel with 0xAB and frees it, then builds a Selection of the same size. It checks isEmpty() and that every byte is 0.